The starting default of 80 credits and the list of amounts Change Default offers are written out by hand in several places: the game file parser, the record's field default, the settings loader and the file check. They can drift apart. One shared definition is wanted, so every reader agrees on the same amounts and fallback.

Right now ParseGameFile rounds the points line to a 16-bit integer. If the result is below 5, it falls back to 80. GameFileRecord also defaults defaultPoints to 80. The settings Load uses 80 as well, and checks the value with IsDefaultCreditChoice from a credits-forms header. IsDefaultAmount in the file check keeps its own local table of 5 through 400. So the smallest offered amount and the starting amount each exist as separate literals. The 5 in the parser's "below 5" check is really "below the smallest offered amount". I'll put the ordered list and the starting amount in one engine header, DefaultCredits.h. The parser will compare against the list's front() and fall back to the starting constant. The record and the loader use the same constant. IsDefaultCreditAmount replaces both the local table and the credits-forms helper, so engine and file code no longer reach into credits code.

The parser's rule stays the same: any value at or above the minimum is kept, even if it isn't an offered amount, because the file checker already rejects those. The list has to stay sorted, or front() stops being the minimum. Tests should pin down four things. A points value of 4 gives 80 and 5 gives 5. A missing or non-numeric DefPoints setting gives 80. An off-list value such as 30 is rejected by both the settings loader and the file check.